On x86-64, pixel kernel dispatch tops out at AVX2, even on processors that also have AVX-512. Machines with AVX-512 F, BW and VL should get a wider kernel table chosen automatically. The benchmark should measure that table next to SSE2 and AVX2. The tests should confirm that the chosen table matches what /proc/cpuinfo reports.

The ActiveTable test currently expects "avx2" when /proc/cpuinfo lists avx2 and "sse2" otherwise. It also checks that pixels::avx2Supported() agrees with that. Once an AVX-512 table exists and is preferred, that expectation would be wrong on such machines. So the test needs a third tier. I require all three of avx512f, avx512bw and avx512vl, because the kernels probably use byte/word ops and 128/256-bit forms, and F alone is not enough. The expected name becomes "avx512" when all three are present, then "avx2", then "sse2". I assert pixels::avx512Supported() against that combined flag.

One subtlety is that the old AVX2 assertion compared avx2Supported() to the expected name. On an AVX-512 machine that would now fail, since the name is "avx512" while AVX2 is still supported. I check avx2Supported() directly against the avx2 flag instead. The benchmark's tablesThisProcessorRuns also gains the AVX-512 table when it is supported. The dispatch code itself still needs a look to confirm it uses the same three-flag rule.